There is no way to save or copy a picture of the time plot or the spectrum page as they appear now. When I get one by screenshotting, it says nothing about what it shows: which block, which channels, the scan rate and scan count, or, for a spectrum, the window and the zero padding. I want a picture control on each page that gives me the plot as drawn, with a caption naming the block it shows. This should hold for live runs, demo waves and offline files alike, so a saved picture can be traced back to its data.

Today the constructor builds the time plot directly as a QwtPlot: fonts, axis titles, scales, canvas colour, grid and channel curves all live in the waveform class. The status row sits alone at the top of the layout. Nothing records which block is on display beyond fileBlockShown for offline viewing. The spectrum is computed on the analysis pool from a copy of the block, and the window type it uses is read from the combo when fftWindow is made and then forgotten. So by the time anyone asks for a picture, the facts a caption needs are gone or stale. The user may have changed the rate, mask or window since the block was shown.

Rather than ask the current settings when a picture is taken, I will note a snapshot when the block is shown. A shownBlockInfo holds the masks, rate, scan count, a 1-based number (0 for none yet), an optional first-scan stamp and, for live blocks, an acquisition time. noteBlockShown fills it at each place a block reaches the display. For offline blocks that is the slider block plus one, with stamps read alongside when the file has them. For streamed blocks it is the ring's block plus one and its stamp. Block mode and demo waves have no number of their own, so a per-run counter, blocksShownInRun, supplies it. The spectrum gets its own copy: startSpectrum stores blockShown, the window type and the padding in spectrumResult. spectrumReady adopts them only when it actually displays a result, so a dropped or too-short computation does not relabel an older spectrum. fftWindowType remembers what fftWindow was made with. Where the block length differs and the window is remade, the combo's current type is what was used.

The plot construction moves into a timePlot widget so the picture code can draw it. A plotPictureBar sits right-aligned beside the status row, pulling timePicture(). connectSpectrumPictures does the same for the spectrum page. blocksShownInRun must reset at a run's start, which I still need to check.

Tests should pin down a few things. Offline pictures carry the slider's block number and first stamp. Streamed numbers are 1-based. A spectrum's caption keeps the window and padding it was computed with even after the combos change.